The test files don't match the project's formatter style. Trailing comments aren't aligned across consecutive lines, some one-line functions and wrapping differ, and include order is off. The tests should be brought into formatter-clean shape so formatting checks pass and diffs stay free of whitespace noise.

In the XflipTest PointerAndHeldItem test, two consecutive EXPECT_NEAR lines each end with a trailing comment. The first line is one character shorter than the second, yet both have the same two spaces before the comment, so the comments don't line up. The formatter aligns trailing comments on adjacent lines, so the first line needs one more space before its comment. Nothing else about the assertions changes. The expected values 168 and 74, the tolerances 1 and 4, and the checks at (73, 73) and (126, 126) all stay the same.

The fix is to run the formatter, not to edit by hand, because the same pass touches the graphics test file too. There it reorders the includes, expands one-line bodies for Split and the TEST_P, rewraps long calls, and realigns the EXPECT_RGB_NEAR macro's continuation backslashes. Since only whitespace and ordering change, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report clean.